When a file is shredded, the job only learns one of a few outcomes. The report cannot say why a file was left intact, whether another program had it open, or where it now is when it was renamed to a random name and then not destroyed. Each step also looks the file up again by its full path, so a folder or file replaced partway through can lead the shredder to a different file. Shredding should stay on the one file and folder it started with, and the report should give the reason and the file's current location.

Today `WipeFile` works on path strings throughout. It checks the file with `FileExist` and `platform::StatPath`, records its identity in `m_file`, then renames, re-reads the size through `CurrentSize`, and reopens by path, relying on `RequireSameFile` to notice a different file. Problems surface as `RuntimeError`s with small legacy codes such as 53 or 75, and the only thing kept is `m_outcome`. `OverwriteFileWithSpaces` returns nothing, writes across the file's whole length, and ignores failed writes, so the restart fallback cannot tell whether it overwrote anything.

The root cause is that every step resolves the whole path again. A check by path and a later use by path can reach different files if any folder along the way was swapped in between. The identity check only catches this at the final open, and it cannot say what happened. Because only an enum value comes back, the report has no way to show an error number, a "was in use" note, or the random name the file was left under.

I will keep an open folder for the entry and do every step by name inside it. Each step is described by a small `Location`: the folder, the path shown to the user, and the name. The job already opens folders during its walk, so it can pass one in as `p_SourceFolder`. When it does not, the folder part of `p_SourceFile` is opened once when the shred starts and kept in `m_ownSource`. The holding folder gets the same treatment: `p_HoldingFolder` from the job, or `m_ownHolding`. `OpenHoldingFolder` returns the holding folder only when it belongs to this user and has none of the 077 permission bits set. I am not keeping the reopen-and-compare approach, because it still walks the path each time and only turns a mismatch into a generic failure.

The outcome becomes a `ShredResult`. It holds the outcome, an errno-style `error` (EBUSY for a mount point, ESTALE for a file replaced meanwhile), `whereNow`, and `inUse`. `ShredOutcomeOf` keeps its signature and reads from the result, and `ShredResultOf` exposes the full details. The new `NotOverwritten` outcome covers "nothing written, contents intact", which `Failed` does not express. The helpers change to match. `RefusalBeforeWriting` returns the reason no writing may start. `MoveOutOfSight` returns the rename's error and updates the location. `RunFallback` receives the error that triggered it. `Finish` takes an error. A short pass throws `PassFailed` with the file's error, or EIO when the file reports none.

Edge cases need care. A file renamed to a random name and then left must report that name in `whereNow`, or the user loses track of it. A pass may be refused before anything is written. The file may be a mount point. A sparse file's holes should stay holes, so the spaces overwrite follows `DataRanges` and reports whether every byte was written. `DetermineShredMethod` and `RecycleFile` must reset `m_result`. The job and the report code probably need updating to pass the open folders and show the new fields; I still need to check both.

Tests should cover these cases:
- A file replaced between stat and open is not overwritten and reports ESTALE.
- A file that is renamed and then not destroyed reports its new path.
- A holding folder with group or other permissions is not opened.
- A sparse file keeps its holes after the spaces overwrite.
- A failed write shows up as an error rather than a success.
- Omitting the job's folders gives the same results as supplying them.